The pixel-drawing code has its own rectangle type, stored as left, top, right and bottom edges, while the rest of the project uses the core rectangle type, which stores a position and a size. Because of this, callers convert between the two by hand, and each conversion is a chance for an off-by-one mistake at the exclusive right and bottom edges. I want the fill, copy and scaling helpers, the compact picture, the image view and the test helpers to take and return the core rectangle, so there is only one way to describe an area of pixels.

Today this header defines PixelRect: four ints with exclusive right and bottom edges, an empty() test of right <= left or bottom <= top, and a defaulted equality. fillRect, copyRect, scaleNearest, scaleNearestPart and scaledArea all take or return it. The code around them keeps rebuilding widths as right - left and heights as bottom - top. Callers such as drawScaled and ImageView::updatePicture convert QRect or widget sizes into edge form and back. The core Rect holds left, top, width and height, with right() and bottom() giving the exclusive edges. If the helpers switch to it, those conversions go away. I remove PixelRect, include core/rect.h and change the signatures. I keep the comments, because their meaning does not change.

In the source file, clipped() currently clamps each edge separately. Rewriting it as an intersection with {0, 0, width, height} is clearer. CompactPicture::copyRect duplicates the same clamping and can share that approach. I still need to confirm that the core header provides an intersection and a way to build a rectangle from edges. areaNotShowing starts from an inverted rectangle and grows it edge by edge, so it needs an edge-based constructor. That starting rectangle has a negative width and height. For it to work, empty() must count non-positive sizes as empty, and intersection must give an empty result when the areas do not overlap.

CompactPicture::copyRect has no empty check of its own, so its loops have to stay correct when the clipped rectangle has a non-positive size. Every brace initialiser in edge form has to change meaning. copyAt now passes the source size directly. drawScaled passes r.width() and bottom - top instead of edges. The test expectations written as four edges probably need to become position and size. Tests should pin down equality on the core rectangle. They should also check that the area reported after a partial redraw matches the pixels actually renewed, with the count equal to width times height.